The virtual KKT lets through documents that a real fiscal storage would refuse, and the documents it does make differ from real ones. It accepts a document dated before the last one, a correction with a zero total or no basis, and a registration with a malformed INN or no OFD details while an OFD is in use. Changed table values leak into every later document's header, and a tag the program sent is duplicated rather than replacing the device's own. Receipts lack the INN, registration number and tax-system lines, and some tags are wrong. The emulator should follow the real FN's rules so that driver and wizard tests mean something.

Today `CanMakeDocument` only checks expiry, capacity and the current-document state. So the device happily fiscalizes a document whose time is earlier than the last one in the FN, and it ignores an overdue OFD exchange. I'll refuse with `kDateBeforeLast` when `FClock.Now()` is before `FFN.Last()->Time`, and with `kFNOfdOverdue` when `OfdOverdueBlocks(Type)` says so. I'll keep the type-specific OFD rule in that helper rather than inline. `ServiceOfd` should also drain the extra OFD backlog first, so those messages leave on the same schedule as the FN's documents.

The header of `MakeDocument` reads 1037, 1018, 1048, 1009 and 1187 straight from the FN table. That's the cause of the leak: editing table 18 after registration changes every later receipt. A real FN stamps what it was registered with. So any document other than a registration or re-registration takes these from `RegisteredValue(Tag)`. If that returns nothing, as on a device not yet registered, it falls back to the table. The registration reports themselves must still read the table, because that's where the new data comes from. I'll also drop from `ByTag` every tag the program sent through `FFN.DocumentTags()`. Otherwise a sent 1008 or similar appears twice, once from the device and once from the program. Erasing drops all of the device's entries for that tag, which I think is right: the sent value replaces them all.

Registration checks get stricter. `ffd::InnValid` replaces the bare digits-and-length test, probably adding the check digits; the tests' INN moves to a valid one for that reason. Without the autonomous bit in `WorkMode`, an empty OFD name gives `kFNTagMissing` and a bad OFD INN gives `kFNBadINN`. For corrections, a zero `Total` is `kFNBadValue` and a missing 1174 basis is `kFNTagMissing`. Items in fiscal mode go through `CheckItemValues`. I'd rather put these rules in their own functions than grow the builders. `FNSendTags` moves out of this file together with the other FN rules and the `SentTagsDocument` query. Its callers should still resolve, but the moved version needs a look.

Document content gets fixed too. Tag 1199 carries `ffd::FfdVatCode(I.VatRate)`, because the driver's rate numbering (Tax1) isn't the document's. The header comment now says so instead of calling them the same. The fractional quantity 1291 gains 1292, the "numerator/denominator" text, ahead of 1293 and 1294. Close-shift adds the 1194 shift counters from FFD version 3, which the comment calls FFD 1.1.

On the printed receipt, after the document is made, I parse its TLV and print ИНН, РН ККТ and СНО before the fiscal sign. Parsing the document rather than reading the tables keeps the print consistent with what was stamped, registration values included. `TaxSystemName` maps the single bit of 1055 to its short name and gives an empty string for anything else, including a missing tag.

Tests should pin down several things. A clock set before the last document is refused. Changing table 18 after registration leaves the receipt header unchanged. A sent tag appears once, with the program's value. A correction without 1174, or with a zero total, fails. Registration without OFD details fails unless autonomous. The 1199 and 1291 contents, 1194 at close-shift, and the three new receipt lines should each be checked. Existing fixtures need `WriteOfd` and `SendBasis` so they keep passing.